UTF-8 decoding is scattered across the codebase. There is a decoder under the html code, a sequence-length helper in the base strings code, and a private decoder in the routes code. Pages, logging, JSON and word counting should all use one shared decoder in base, so that invalid bytes are handled the same way everywhere.

Today the pages tests pull the decoder from "html/utf8.h" and call html::DecodeRune. The getInitials test walks its output rune by rune, checks that each one is valid, and advances by width. Other code does the same job its own way. JSON writing and log escaping call Utf8SequenceLength and treat a length of 0 as invalid. countWords uses a local decodeRune that reports the length through an out-parameter. I am moving the decoder to base/utf8.h so that base code can use it without depending on html, and so each caller gets the value, width and validity from one call.

In this test file, only the include and the base::Rune / base::DecodeRune names change. The test logic stays as it is. It still pins down that invalid input bytes come out as U+FFFD and that the result decodes cleanly. The html rules header and pages format need the same rename, while routes, JSON and logging switch to base::DecodeRune. The JSON callers that used Utf8SequenceLength map an invalid rune to a length of 0, which keeps their existing replacement path.